The geometry preview's bars drift away from the Edge and Center the form holds. This happens whenever an Edge or Center is loaded, read from the camera, or changed while the preview is hidden or the edge lock is off. The preview bars should always stand for the form's current geometry, whether the preview is shown or not.

Today TGeometryPreview carries a ShowGeo flag, set through the panel's SetShowGeo. EdgeChanged and CenterChanged move the left, right and middle bars only while ShowGeo and the edge lock are both on. So an Edge or Center set while the preview is hidden leaves the bars on stale values. The same goes for a value loaded or read from the camera, or for a change made with the lock cleared. Showing the preview, or checking the lock again, then brings back a geometry the form no longer holds. I'm dropping ShowGeo and SetShowGeo altogether instead of resyncing on show, because a resync would still miss the case where the lock is cleared.

Under the new rule, EdgeChanged always moves the left bar, and under the edge lock the right bar as well. Without the lock, the right bar keeps its own position. CenterChanged always moves the middle bar. One edge case matters: with the lock cleared, an outside Edge of 99 must put the left bar at 156. Checking the lock again must then report Edge 99 and bring the right bar to 156. The core test needs ShowGeo removed and that sequence pinned down. The panel test should check that the form's bars move the preview whether it is hidden or shown.